The check for whether XML 1.0 can hold a character is written out twice, once in the fast parser's file and once as a private helper beside the Qt-based XML utilities. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file defines its own lze_v_xml, which accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The reference parser probably uses it to accept or reject numeric character references. The XML helper file has the same body inside an anonymous namespace, where do_xml probably uses it to strip characters XML cannot hold. I move that copy out of the anonymous namespace, declare it in the helper header with a one-line description, and delete the copy here. This file then has to include that header, if it doesn't already. Having the lower-level parser depend on the Qt helper header is a real cost. I accept it because the function itself is pure and has no Qt dependency. While I'm here I also shorten the comment above konec_jmena.

A test should check the boundaries through both callers. 0x8 and 0xFFFE must be rejected. 0x9, 0xD7FF, 0xE000, 0x10000 and 0x10FFFF must be accepted. Surrogates such as 0xD800 must be rejected, and so must 0x110000. That way both users are shown to agree.